The test sources and widget code follow an older formatting style. It uses no space between a type and its brace initializer, and it aligns continuation lines under the open parenthesis. Files formatted with the project's current clang-format setup look different. The code should be reformatted to that single style so reviews stop showing unrelated whitespace churn.

Today this test file writes brace initialization as `QStringList{...}` with no space. When an expression wraps, like the concatenation that builds `longLine` in `textDialogDoesNotWrap`, the continuation is aligned under the start of the right-hand side. The other sources use the same conventions: parameters aligned under the open parenthesis, constructor initializers on the signature line, and `QTest::newRow` chains packed on one line. The wanted style differs. It puts a space before a braced initializer, uses a fixed small indent for continuations, and breaks before the `:` of a constructor initializer. The likely cause is a changed clang-format configuration, so the whole tree drifts at once.

I am applying the formatter across all files rather than hand-editing this one file, so the result stays consistent. No behaviour changes. The string literals, the `QString(400, ...)` and `QString(100, u'y')` pieces, and the compared values all stay the same. The only check is that everything still compiles and the existing tests pass unchanged. Later edits should then produce whitespace-clean diffs.